The transport works out which Stop button to light when a song ends by reading the window's caption text. It compares the drop-box caption and the output caption against the file that played. The view's labels are being treated as the source of truth for paths. That ties playback logic to display strings, and it breaks when the view isn't a real window. The logic should keep its own record of the dropped file and the output file, and end-of-song handling should use those. Captions should stay display only. The transport tests should set up paths through that state, not through view captions.

Right now the tests that check end-of-song behaviour set paths through the view. They call rig.view.setCaption with Label::DragFile and Label::OutputFile and then expect the right Stop face to light. That setup makes sense only because the transport reads those captions back. I want the window's logic to own its paths, so MainState gets a DroppedFileName beside InFileName and OutFileName, holding the last accepted drop. Transport stops taking separate state, engine and view references and reaches all three through Playback. The new showStopped helper should compare the played file against state fields and not call caption(). With that done, a controller test can count "view:caption" calls during a transformation and expect zero.

The tests in this file need the same update. TickEnd and TransportWithoutEngine set rig.state.DroppedFileName to kSong where they used to set the drag caption. EndFaces sets DroppedFileName and OutFileName from each case, so FaceCase's fields become dropped and output, and the instantiation name changes from Captions to Paths. The loader tests in the other file switch to rig.state.OutFileName and rig.state.DroppedFileName in the same way, including the letter-case probe test.

The cases still have to pin down the same behaviour as before. When only the dropped path matches the song, only the input-side Stop lights (Face::Stop, Face::None). When only the output matches, only the output side lights. When both match, both light. Button 4 stays at Face::Select, because only the transport buttons change. TickEnd keeps checking that the end is detected only after more than ten seconds without sound. One thing still needs a look: the real controller has to actually set DroppedFileName when a drop is accepted, or these paths will be empty in the running program even though the tests pass.